The C++ sources in the audio output layer use mixed formatting conventions. Pointers and references are bound to the variable name, trailing comments are spaced inconsistently, and closing namespace comments lack the usual padding. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent formatting style across the headers and sources, with no change in behaviour. Then future changes only show real edits.

The PulseDevice header declares the constructor with `const OutputConfig &config`, `write` with `const float *stereo`, `driver()` returning `const char *`, and the member `pa_simple *stream_`. That matches the style in CaptureDevice and Mixer, but it differs from the attached-to-type style we want. Trailing comments after `waitForRoom` and `heard_` use a single space before `//`. The closing `} // namespace vornacle::bass` has one space too. The Mixer sources also have opening braces on their own line, one-line `if (...) return;` bodies split across lines, and `{}` initialisers with a space before them. I apply one style everywhere: `T*` and `T&`, two spaces before trailing comments, attached braces, short ifs on one line, and wrapped long signatures. Mixer.cpp also gets its system and standard includes split into separate groups.

This is a formatting pass only. The signatures, override sets, default member values and comment wording in PulseDevice stay identical. I should check that only whitespace changes, and that any formatter config in the project produces this exact output. Other headers and sources in the tree probably need the same pass. No behaviour test is needed beyond the build and existing tests passing. A format check in CI could keep the style from drifting again.